Reading the first line must leave every byte after it for the next reader of the same input, but today that holds only for some inputs. A datagram socket, or a pipe or stream socket where tee or MSG_PEEK fails, is read in buffered pieces, and whatever those pieces held past the line is lost. A file opened with O_DIRECT, a record device, a terminal other than a canonical one, and a socket with a peek offset are mishandled. Every kind of input should give up exactly the bytes the line used, or, where a message or record cannot be split, lose no more than its remainder.

The class reads its input in pieces that are first looked at and then taken. Methods are chosen per kind of input. A pipe is teed into a private pipe, and the used bytes are spliced into /dev/null. A stream socket is peeked with MSG_PEEK and then received. Seekable input is read and the position moved back. A canonical terminal is read as it delivers, and anything else one byte at a time. When the kernel refuses to look, stopLooking falls back to reading pieces the way a buffered stream would, and the surplus goes missing. That fallback is the main fault: it gives up exactly what this class exists to guarantee. A datagram socket always lands in it.

I want that fallback to become byte-by-byte reading. That makes readByteByByte, not stopLooking, the place every pipe or stream socket ends up when looking cannot be had or trusted. That covers a missing private pipe, a refused tee or MSG_PEEK, and a socket with SO_PEEK_OFF set. The peek offset case is subtle. A peek then starts at the owner's offset and moves it, while a receive starts at the next byte. So m_peekTrusted records that, and hasPeekOffset in the implementation checks it. When /dev/null cannot be opened, the used bytes of a pipe can simply be read instead of spliced. I also drop the canonical-terminal special case and read every terminal a byte at a time. A master side or a raw terminal delivers whatever it holds, not one line, so reading "as it delivers" can overrun the line.

Some inputs cannot be read in part at all. A datagram or seqpacket socket delivers whole messages, so I learn the size first through nextMessageSize and receive the whole message into m_held. I then hand pieces out from m_heldAt to m_heldEnd, and the rest of the final message is lost by necessity. When the size cannot be learned, a receive of at least 64 KiB is used. An empty receive must be told apart from the end, which hasShutDown does with POLLRDHUP and POLLHUP. A record device refuses a read shorter than its record. readRecord starts at 64 KiB and grows, and treats the device as failing past 1 MiB. O_DIRECT wants the buffer, position and size aligned. readAlignedPiece reads into m_aligned, starting at page alignment and doubling up to 64 KiB on refusal, then moves the position back as for other seekable input. m_lookTaken notes that a look already consumed its bytes, so take must not consume them again. takeEarlyWithoutLineFeed is meant for the case where a look has taken bytes that hold no line feed yet. Its exact role still needs settling in the implementation.

The waiting helpers move out to a shared descriptor wait header, probably so output code can use them too. The termios include goes away here.

Tests should run line collection over every input kind: a file, an O_DIRECT file, a pipe, a stream socket, seqpacket, datagram, a terminal master and a raw terminal. After each line, the count taken should be checked against the line's length, or for message sockets against the messages up to the one holding the line end. The test program needs switches for a socket with a peek offset already advanced and for a stream carrying an out-of-band byte.